ISO-2022-JP header encoding produces headers that decode wrongly. Single-byte text after Japanese text can be left plain between encoded words, with folds next to it that readers keep as part of the text. A continued word can also repeat the wrong escape sequence. Headers must read back exactly as written: plain text only at the start, every word decodable on its own, and no fold in plain text.

Today encode_jis_chunk handles each chunk converted from at most 20 source bytes separately. It writes the bytes before the chunk's first ESC as plain text and the rest as B words. So a chunk that starts with single-byte text after Japanese text emits plain text in the middle of the header, between encoded words. The "\n \t" folds around that text are not dropped by readers. The repeated sequence has a second bug. remembered is taken from the first group after a fold at an escape. But after a stopped_before_escape fold, the next escape group lands with groups_in_word at zero, so no fold happens and remembered is not updated. Later continuations then replay the older escape sequence, not the one in force.

I want plain text only for the header's leading single-byte run. From the first double-byte character on, everything goes into base64 words. So the encoder takes the whole run of bytes plus a count of plain bytes already on the line, which it needs for the line length. Every escape group updates an in_force copy, and a continuation repeats it only if an escape has been written. The chunking into 20 source bytes probably stays in the caller, which must now collect the converted chunks before encoding. The header comment also promises that Q words never split a character, and that code path still needs a look. Tests should cover ASCII after Japanese across chunk boundaries, long runs that fold, escape switches right at a fold, and words that each decode alone. They should also check that there is no fold beside plain text and no trailing fold.